The improved evaporation model lets an excited residue shed energy only by emitting one of its six particle types. Gamma emission is missing, so a residue that could cool by a photon is forced to emit a particle instead. This distorts residue yields and particle spectra near the thresholds, where gammas compete strongly. I want an optional gamma channel that competes with the particles inside the improved model. It should be selected as the model part named "gamma", alongside level_density. When it is off, results must be exactly what they are today.

Today prepare_improved_levels fills two tables for each level-density grid point and each of the three pairing classes. One is the density rho by row. The other is a width table over six channels and L.K bins. Each width entry is a folded sum of SIGINV(i, j) times rho at the shifted row. improved_width reads that table for the nucleus channel j leads to. improved_sample draws the emission energy with the same per-bin weights. EVAPAR builds cum over the six particle channels, returns if the total is zero, and otherwise picks a particle. No path lowers EXC without removing a particle.

The cleanest fit is to make gamma a seventh channel of the same machinery rather than a separate calculation. A photon's width is also a sum over final bins of a per-bin weight times the level density of the final nucleus. The only differences are the weight and the final nucleus. The weight is 3 eps^3 f_E1(eps) DE, since a dipole photon reaches three spins. To put it in the same units as SIGINV, I divide by 2 m_n c^2/(pi hbar c)^2, which is 4.890e-4 per MeV mb. I store that once per emission bin in gamma_weight, evaluated at the bin centre (i - 0.5) DE. I take the resonance from dipole_resonance for the target's ZT and AT and the strength from e1_strength. That is a simplification for nuclei further down the chain, and I'll note it. A small lambda then picks SIGINV for j ≤ 6 and gamma_weight for j = 7. This keeps the fold loop unchanged, and improved_sample gets the same switch. Writing a separate gamma integrator would duplicate the folding and the sampling, so I avoid it.

For j = 7, improved_width must not move the residue: in and iz stay s.IREMN and s.IREMZ, so the lookup uses the current nucleus's level-density parameters. The width stride goes from 6 to 7 in both the fill and ImprovedLevels::width_at, and the allocation grows to match. ImprovedLevels also gains the gamma flag and gamma_weight. ModelPart gets a gamma bit, MODEL_PARTS gets its name, and ALL_MODEL_PARTS widens to four bits.

In EVAPAR, I try the gamma only after the early return on total == 0. A photon therefore competes only while some particle can still leave; once none can, the chain stops as before instead of radiating down. I compute the bin with energy_bin(s.EXC, DE). If k < 1 the gamma width is zero. energy_bin caps k at NBIN, and the fill also caps n at KMAX, so high excitations stay inside the table. With the total particle width plus wg, one RAN decides the outcome. If it is a gamma, I subtract a sampled energy from EXC and continue the loop, with mass and charge untouched. Otherwise the particle choice proceeds as before. The gamma block is skipped when improved is false or the flag is off. In that case no extra random number is drawn, and the first six channels are filled exactly as before, so results should stay the same.

One subtlety is that the added RAN call changes the random stream whenever gamma is on. Runs with gamma enabled are therefore not comparable draw for draw with earlier ones. That is expected.

Tests should pin down several things. With gamma off, event output must be identical to the current behaviour. The seventh width entry for a chosen grid point and bin should equal a hand sum of gamma_weight times rho. A gamma must leave IREMN and IREMZ unchanged, lower EXC by an amount within the available energy, and never be taken when the particle total is zero. The "gamma" name should parse into the model. Finally, I want a rough check that the gamma share rises as EXC approaches the particle thresholds.